When the dialog helper dies before its window appears, the failure reason always says it "ended before its window was shown", with its exit details. This holds even when the real cause is a damaged message it sent. The result-wait path already tells these two cases apart. Both places should give the same kind of reason, so that a corrupted message is reported as one wherever it is found.

In TDialogUi::Open, a failed WaitFor on mkShown with helper->Gone() leads to a Fail naming the end "before its window was shown" plus helper->End(). It never asks helper->Damaged(). RunDialog does ask: after ReceiveWhileAlive returns something other than wtMessage, it reports "hangs" on wtTimeout, "sent a damaged message" if Damaged(), and otherwise "ended before its result (…)". So the same fault gets a different and misleading reason depending on when it happens. Another Damaged() branch in Open would copy the wording a second time. I would rather put the choice in one small file-local helper that takes the helper and a phrase for when it ended. Both call sites then use that helper, and the two paths cannot drift apart again. The hang and not-on-screen-in-time reasons stay as they are and are still chosen at each call site.

A test should pin the following. A helper that sends a damaged message before mkShown yields "the dialog helper sent a damaged message" from Open, not the "ended" text. A clean early exit still gives "ended before its window was shown (…)" with End()'s text. RunDialog keeps its three outcomes. Separately, the captured stderr tail is moving to the shared Trim from runtime/Strings.h. That probably trims both ends of each line, not only trailing whitespace, so its expected output needs a look too.